The mission list leaves empty space on the right when the window is wider than its columns. The Title column should take up whatever width the other visible columns leave. It should never shrink below the width its text needs, and the other columns should keep their widths. The saved column choice must be unaffected.

Today widenToFit in the mission list presenter reads grid.columnWidth(column) as the starting width and compares against it afterwards. ConfigureQuestGrid only sets the grid, selection and edit options, so nothing fills the leftover width. Once the grid can stretch the Title column to fill the viewport, columnWidth for Title becomes the stretched width, not the measured one. If widenToFit kept using it, the stretch would leak into the fitting and the column could later shrink below what its texts need. So I switch both reads to naturalColumnWidth and mark Title as the stretch column when configuring the grid. Keeping the stretching inside the grid, not computing widths in the presenter, means resizes, column toggles and rebuilds all go through one fit routine.

Tests should pin down several things. The visible columns should sum to the viewport width at several window sizes. The non-title columns should keep their measured widths. naturalColumnWidth for Title should stay at its measured value. A column shown from the header menu should take its width from Title, and Title should get that width back when it is hidden again. A rebuild should stay filled. In a window too narrow for the columns, Title should keep its measured width. The saved columns setting should be unchanged on close.